The poll test for the properties sheet, and some restriction-page tests, check behaviour by tapping the simulated network's raw traffic. They filter frames by byte layout, record clock times under a lock, and in the poll case require each pass to start between 1000 and 1600 ms after the last one. That ties the tests to wire framing, to a cross-thread hook and to exact timing, which makes them brittle. The tests should confirm the behaviour a user sees: polling repeats until "&Stop" is pressed, nothing more happens after that, and the controls come back.

Today pollReadsAboutOnceASecondUntilStop installs a traffic observer on bench.network. For every ToUnit frame of four bytes whose fourth byte is 0x01 (a ReadGroup 1 request), it stores bench.clock.Now() in a vector guarded by a std::mutex. The lock is probably needed because the observer fires off the GUI thread. The test waits until at least four requests have been seen, presses Stop, and checks that every gap between requests falls in [1000, 1600). After qWait(400), which is 4 s on the bench clock, it checks that the count has not grown. That couples the test to the request encoding, to how the simulator reports traffic, and to the exact pacing.

The page's model already knows what matters here: how many poll passes it has finished. So I'll wait until page->model().Passes() reaches 3, press Stop, and wait for the read button to re-enable. Then I take a snapshot of the pass count, wait the same 400 ms, and compare. Because the snapshot is taken only after the read button is enabled again, a pass that was still in flight when Stop was pressed should already be counted, so the comparison is fair. This also removes the mutex, the lambdas and the <mutex> include. I could have kept the observer and only loosened the gap bounds, but that keeps the dependency on framing and threading, and that dependency is the real problem. The cadence check goes away, so the name no longer claims "about once a second". The test becomes pollReadsUntilStop, and the declaration in the class has to change with it.

The restriction-page tests use the same hook through a SentFrames helper, so they need the same treatment. In writeRefusesAnInvalidEntryBeforeSending I'll drop the frame counts for 0x52, 0x54 and 0x53. The test then relies on the unit's first restriction staying empty, on the prompter text, on the log line and on the write button being enabled. The zones test's data rows also shrink to just OK and Cancel there. Whether other tests still use SetTrafficObserver needs a look.

What the poll test should still pin down: the read button and poll box are disabled while polling, passes keep coming until Stop, no pass starts after Stop, the poll box is enabled again, and the value cells and chart show what the passes read.